When looking up `subprocess.run` fails in the usage-reporting path, the code still goes on to make further Python objects while that error is pending. The first failure should surface cleanly as the error raised, with no C-API work done after it.

Today `report_usage` makes three references one after another: `run` from `PyObject_GetAttr` on the subprocess module, `timeout` from `PyLong_FromLong(10)`, and `keywords` from `PyTuple_Pack`. Only afterwards does it check all three together. If the attribute lookup fails, the integer and the tuple are still built while an exception is set. The C API does not allow that, and a debug interpreter may assert on it. A later failure could also replace the error the caller should see.

I chain the steps so each is attempted only if the one before succeeded, leaving an empty `Ref` otherwise. Then one check on `keywords` covers the whole sequence. This matches how `exit_quietly`, `make_table` and `last_name_piece` are being handled. A test should make `subprocess.run` missing and check that the AttributeError from that lookup is the one that propagates, with no assertion under a debug build.